The analysis pages name their controls by numbered defaults such as IWComboBox1, IWComboBox5, IWEdit1, IWButton1 and IWGrid1. The same number means different things on different pages: on the ranking page IWComboBox3 is the grade, and on the class comparison page it is the score column. Anyone reading the page code, the tests or the click benchmarks has to look up what each one is. The controls should have names that say what they are for, and every test and benchmark that reaches them by name should follow.

The benchmark file reaches page controls through the browser session by their string names. The default button in registerPage is "IWButton1". The ranking and chart cases choose "IWComboBox1" for the exam and "IWComboBox5" for the grouping. The distribution case types into "IWEdit1". On the distribution page, IWComboBox1 through IWComboBox5 carry trailing comments (exam, unit, grade, score column, range kind), because the names themselves say nothing. The handlers are named after those widgets too, for example IWButton1Click and IWGrid1CellClick.

I am renaming each control member together with the name string it registers under: scopeLabel, examBox, unitBox, gradeBox, columnLabel, columnBox, limitLabel, limitKindBox, xLabel, xEdit, analyseButton, resultGrid, detailsPanel, detailsLabel, closeDetailsLink and detailsGrid. The handlers become onAnalyse, onShowDetails, onCloseDetails, onExport and onDetailsExport. I am leaving ExportLink and DetailsExport alone, since they already say what they are. Because the browser session looks controls up by string, changing only the C++ identifiers is not enough. Each string must change with its member, or lookups fail when the tests run rather than at compile time.

That makes the callers the real risk. The benchmark needs the new default "analyseButton", "examBox", "groupingBox" and "xEdit". The export tests need "gradeBox" and "examBox" on the ranking page, "columnBox" on the class comparison page, "groupingBox" on the chart page, and "resultGrid" for the cell click on the distribution page. The ranking, class comparison, chart and progress pages probably get the same renaming, and any remaining string references elsewhere still need a look. The existing export tests already cover this: they should pass unchanged in behaviour, with the same file names and rows, and the benchmarks should still register and run.